The log writer records lines only to its dated files. A command-line tool that uses it also needs each logged line shown live, for example on the console, so the user sees what happens as it runs without going to look in the log file.

TErpLogManage today takes a line in WriteError under the recursive mutex FLock, reads the time from clock_, and writes the line into the file for that date. There is no hook for a caller to see lines as they pass. A command-line tool probably wants them on its own output, but the tool should choose where they go rather than the log class. So I give the class an optional echo_ callback of type std::function<void(const std::string&)>, set through SetEcho, in the same way as SetClockForTesting.

WriteError calls the callback with the bare logStr while it holds the lock and before the time stamp is built. So echoed lines keep their order, and they carry no time stamp. The header comment should say the text is UTF-8 and has no stamp. An empty echo_ is skipped, so callers that never set it behave as before. A test should pin down that every line reaches the callback exactly once and unchanged, and that no stamp is added.